When the editor cannot write its files, it fails without telling the user. Load and save failures show a bare "failed" message with no file and no reason. Quitting always goes ahead, even when the edits could not be kept for the next start, so they are lost. A damaged working copy at startup is simply ignored. A missing data folder is not reported. Clicking Help when the manual is missing does nothing.

Every failure should name its file and its reason. No quit should drop unkept edits without the user agreeing. A damaged working copy should be kept aside, and whatever is still intact in it should be offered back.

Today FileControl reports failures through booleans. saveImageTo returns false, loadSettingsFile returns false, and the user sees only loadFailed or saveFailed. saveTempConfig calls DataFolder::ensureExists, writes the working copy if that succeeds, and swallows any failure. confirmExit routes both answers of the prompt through a keepEdits lambda that saves the temp config and then always calls done(). keepEditsForNextStart does the same, with no result to check. So an exit never stops, and edits that the disk refuses disappear. The cause is that the store layer gives no reasons. I plan to have the store functions return juce::Result, which probably means changes in SettingsFiles, DataFolder and the new WorkingCopy, and thread those messages up into the UI.

For the message text I need one helper that puts the command's first line, the path as the user would type it, and the reason together. Some reasons already contain the path, for example "The file is write-protected: …". In that case repeating the path would be noise, so failureText drops it when the reason already contains it. pathForUser moves into FileProblem so the store can build reasons with the same "~" form.

The exit flow is the delicate part. saveFile's afterwards callback must learn how the save went, so it takes a Saved value: yes, failed or cancelled. A failed save keeps the editor open, because its message is already on screen. A successful save has already written the working copy, so the exit goes straight ahead. A cancelled save, like a Cancel on the prompt, falls through to keepThenQuit. keepThenQuit tries saveTempConfig and, if that fails, asks a three-way choice: Save As, Quit Anyway or Stay. Save As quits only if the chosen save succeeds. The desktop close gets its own quitFromDesktop entry with no prompt, but it uses the same keepThenQuit path. An exitAsked flag, set with std::exchange, stops a second close from stacking another dialog while one is open. Each answer clears the flag again.

At startup the loading moves into FileControl::startUp, and fillStartupImages now returns a report. A working copy that fails its checks is kept aside, not overwritten. If moving it aside fails, the text says it stays in place and will not be overwritten. The scan of whole blocks lets the user choose between Recover and Factory Settings. recoverWholeBlocks re-reads the kept file and scans it again rather than trusting the scan from startup, because the file may have changed since. A read failure is reported with the errno reason. If nothing in the file is whole, the user only gets a warning. A data folder that cannot be created takes priority over the rest and is told once. tellStartupProblems is guarded by std::exchange so the owner can call it freely.

There is one subtle point. A working copy may hold edits that no settings file holds. After a restart current equals clean, so hasEdits would say false and the next quit would not protect those edits. unsavedFromEarlierRun carries that fact until takeCleanCopy clears it, and saveTempConfig records hasEdits() in the working copy. For the manual, exportManual now always points manualPath at DataFolder::manual() and keeps the export error, so viewHelp can say why the file is missing instead of doing nothing.

Tests should cover both breakages: a file where the data folder should be, and a write-protected working copy. Each should be exercised through both exits, Cancel on the prompt and the desktop close, and the test should check the exact choice text and buttons. Stay must keep the edit and not quit. Quit Anyway must quit. Save As must quit only after a successful save. The startup cases to cover are recovery of whole blocks, the kept-as path, and a copy that cannot be moved aside.